Copying a file, and comparing it before copying, always reads once more than it needs. After the last bytes come back, the code makes another read just to be told the file has ended, and only then asks for the file's status, which it wants anyway for the size at the end and to remember the digest. On a network or FUSE volume every call is a round trip, so for the many small files in a run this extra read is pure cost. When the status is being asked anyway and it confirms the end, no further read should be made. The copied bytes, digests and reported sizes must stay exactly as they are.

Today `SystemFileOps::copy` opens the source with `openSource`, and `writeOut` loops over `readSome` until it returns 0. Only after that does `copy` call `KnownDigests::statusOf` on the descriptor to fill `sizeAtEnd`. `copyIfChanged` works the same way, except for one shortcut. A file of the earlier copy's size, up to `HeldWholeAtMost`, is first read into `held` by asking for one byte more than that size. A short result sets `atEnd`, and `writeOut` then skips its own reads. Afterwards the status is asked again for `sizeAtEnd` and `rememberRead`. So a typical small file costs a read of its bytes, a read returning 0, and a status call. The middle one is the call I want gone.

The fix is to move the stat up to the point where a read first comes back short. If the status then gives a size equal to the bytes read so far, the file has ended, and that same status is the one the caller was going to ask for. I'll wrap the descriptor in a small `Source` that counts what it has read, records that it has ended, and keeps the end status. It also offers `endStatus()`, which asks the system only if no end status is stored yet. `writeOut` then takes the `Source` and drops the `atEnd` flag, because a `Source` that already knows it ended returns 0 without touching the system. The held loop in `copyIfChanged` reads through it too. After it reads exactly `earlier.size` and the stat matches, its next pass costs nothing.

I considered stat-ing before reading and stopping at that size. I'm not doing it, because the size has to be confirmed after the bytes are read, since the file may have grown meanwhile. An unconfirmed size would also feed a wrong status to `rememberRead`. I also won't stat after every short read. That happens only once per source (`m_looked`), so a file that keeps growing, or a source that dribbles out short reads, doesn't pay a stat per chunk. After that one look, reading simply goes on to a 0 as before. The stat is made only when the status is wanted anyway: `copy` asks for it only when `sizeAtEnd` is given, and `copyIfChanged` always wants it.

I need to check the edge cases. An empty file gets 0 on the first read, so no stat happens inside `read`, and `endStatus` asks afterwards. A file whose size is an exact multiple of the 64 KiB chunk never reads short, so it still ends with a 0 read. That is correct, just not faster. If the file grows between the read and the stat, the sizes differ and reading continues. In `copyIfChanged`, the old test `atEnd && held.size() == earlier.size` reduces to `got == earlier.size`, because at most one byte more is asked for. I'll name it `heldWhole`. Since `Source` becomes a type name, I'll rename the `source` parameter to `status` in the declarations, in `FailingFileOps`, and in the interface comment.

`Digest::ofFile` makes the same wasted read. It should move to the same rule: stat once the lstat's size is reached, and treat a plain file whose status matches the bytes read as ended. Its comment about when the status is looked at needs to change to match.

Tests should pin down that copies stay byte-identical and that `sizeAtEnd` is right for these cases: an empty file, a small file, a file exactly one chunk long, and a file that grows during the copy. `copyIfChanged` should still write nothing when the bytes match the earlier digest, and should still write when one byte was appended. Where a test can count the reads made, a small file should need no read that returns 0.